The record-editing call that sets a field's value takes its value type as a plain int. Nothing stops callers from passing an arbitrary number or mixing up type codes. Callers should have to choose from a fixed, named set of value kinds, so that mistakes surface at compile time instead of producing wrong SQL at run time.

Today EDITAR_CampoValor(vCampo, vValor, int vTipo) takes the type as a bare integer. The implementation probably branches on that code to decide how the value gets quoted or formatted for the dialect. Any integer compiles, so a typo or a wrong constant only shows up as malformed SQL. I'll change the parameter to the TipoValor type from db/ValorSql.h and include that header. I prefer this to keeping int and validating at run time, because validation would only move the error later. If TipoValor is a scoped enum, there is no implicit conversion, and every call site passing literals or old int constants has to be updated. I still need to grep for them across the project, including the implementation file.

Edge cases: any default branch that handled unknown codes may become unreachable, or it may need to stay for safety. I also need to watch for places that store the type as int and forward it, since they will need a cast or a retype. A test should check that each TipoValor kind produces the expected SQL fragment through EDITAR_CampoValor. It should also check that INSERT and UPDATE output matches what the old int-based calls generated.